Recordings made with `orbtool record` hold only the traffic between host and device, so replaying one with `orbtool track --recording` can time the pipeline's stages but has nothing to measure position and rotation errors against. A replay from a file should report the same figures as the live run, errors included. For that, recordings need to carry the simulator's true poses alongside the traffic. Existing recordings must still be readable. Files too old or too new must be refused with a clear message, and malformed pose data must be reported as corruption at the right byte.

Today the reader accepts exactly one format version. `parseHeader` throws at byte 8 when the version differs from `formatVersion`, with the message "this build reads version N". `parseRecord` refuses any kind byte above `HostToDevice` with the message "is neither 0 nor 1". A record's header holds a time, a kind, an id and a payload size. That structure is a natural place for ground truth: a pose at a time since the start, interleaved in time order with the packets. Keeping truth in a second file or in the header would split what the replay needs to read together.

I add a third kind, `Direction::TruePose`, with a fixed payload of seven little-endian doubles, 56 bytes. It is probably a position followed by a rotation quaternion. I could simply start accepting kind 2 under the current version, but then an older build would meet such a file and report it as corrupt at some record instead of saying the file is too new. So the format goes to version 2, and the reader accepts a range from `oldestReadVersion` (1) to `formatVersion` (2). The header remembers its version, and `parseRecord` receives that version so that kind 2 stays corrupt in a version 1 file. The corruption message names the allowed kinds for each version: "is neither 0 nor 1" for version 1 and "is not 0, 1 or 2" for version 2.

A pose record whose size is not 56 is refused before its payload is taken. The error therefore points at the start of the record, like the other header checks. The encoder should refuse a wrong-sized pose payload too, by throwing `std::invalid_argument`, so a bad file is never written. The payload gets `encodeTruePose` and `decodeTruePose`. Decode answers false for any other record, so callers can scan the records without checking the kind first. On the writing side, the tap records poses relative to its origin, drops them before an origin exists or when the timestamp is not finite, and clamps negative times to zero.

In this test file, the known bytes stay a version 1 file, which checks that old recordings still parse. The writer now emits version 2, and the two files differ only in the u32 at byte 8. I derive the expected bytes with `withU32(knownBytes, 8, 2)`. That helper and `expectRefused` are defined further down the file, so they need forward declarations above their first use.

The new test pins down several things. It checks the exact bytes of a pose record: time 1.0, kind 2, id 0, size 0x38, and 0.5 encoded as 00 00 00 00 00 00 E0 3F. It checks that `encodeRecord` produces those bytes, and that a version 2 file with the record appended parses into three records whose pose decodes exactly. It checks that decode refuses a packet record. For refusals it covers three cases, all at byte 94, the start of the appended record: the same record after a version 1 file, a 48-byte pose, and kind 3 in version 2. It also checks that encoding a short pose throws.

The version test changes with the format. Versions 0 and 3 are refused now instead of 0 and 2, and the message reads "versions 1 to 2". The round trip through a file expects the version 2 bytes.